Every text object in the process shares one layout object for measuring and drawing memo text. Two reports that prepare or draw text at once contend for, and reconfigure, the same layout state. Each report should own its text layout, and only objects with no report should fall back to the shared one.

Today GetDrawTextObject() takes no argument and returns the one process-wide TqpxDrawText. Every memo view calls it from PrepareDrawMetrics, Draw, CalcHeight, CalcWidth, DrawPart and WrapText under TqpxDrawText::Guard. All reports therefore funnel through a single layout object. Each call reconfigures it with SetupLayout or SetupForDrawing, so one report's layout work is serialized with every other report's and depends on shared state.

I'm giving the report class a TqpxDrawText member and a DrawTextObject() accessor. GetDrawTextObject gains an optional TqpxComponent pointer that defaults to nullptr, so existing callers still compile and get the global object. The memo view passes `this`, and the lookup should resolve the component's report. Components with no report get the process-wide instance. The header needs to include the draw-text header because the member is held by value. I still need to check whether the Guard is process-wide or per-object. A test should show that a memo in a report uses that report's layout object and that an orphan component gets the global one.